The helper that reads one option position from an answer mask sits in the answer-file format code, yet the entry session and the key logic use it too. It should live with the shared contest vocabulary, keep its current behaviour, and be tested there.

Today markAt lives in the formats code next to NormalizeAnswerMarks. It returns the k-th byte of a "0"/"1" mask for k from 1 up to the mask's size, and '0' for any other k, so an unmarked or short answer reads as not marked. EntrySession::isMarked calls formats::markAt even though it has nothing to do with file formats. The function describes a contest concept, the options А..Д of an answer or a key entry, so I am moving it into the contest header as an inline function next to ClassIndexOf and IsSpecialClass, with a comment on the out-of-range rule.

Callers have to switch to contest::markAt, including isMarked, and any other formats::markAt uses probably still need a look. The test moves from the answer-file suite to the vocabulary suite. It should keep the existing cases (in range, past the end, empty mask, a blank byte returned as is) and add both bounds: k of 0 and k one past a five-character mask must both read as '0'.